The test that a held figure steps identically everywhere only ever holds figure 24 of a 7×7 grid. There, at the usual lane widths, the figure sits inside a full batch. It never exercises the case where the held figure is the first figure of a partial last batch, whose padding lanes step copies of it. The pool hands such a batch to a narrower stepper.

A wrong pull in that situation, on the held lane or leaking into the padding, would go unnoticed. I want the test to cover it, on more than one grid size, still demanding bit-for-bit agreement with the one-figure path.

Today `Lanes` is a plain alias for `FigureTest`. The held-figure test hard-codes side 7 and held 24, then steps 40 times with a pull from `pullOf`. It compares a reference grid against the batched stepper across widths, thread counts and kernels. It also checks that unheld figures match a run with no one held, bit for bit. The grab point passes through `figureColumnX(held / side)` and `figureRowY(held % side)`. Those helpers take no side, so they probably assume the 7-wide layout. That is fine while side is always 7 but wrong for a 3×3 grid.

The gap is the padded last batch. When the figure count is not a multiple of the width, the last batch is filled out with copies of its first figure. If that first figure is the held one, the padding lanes carry its pull too. The held lane must still come out exactly as the scalar path computes it. With held 24 that path is never taken. I want two more cases: figure 8 of 9 and figure 48 of 49. Each is the last figure, so the batch holding it is partial whenever the width does not divide the count, and the comment claims it is the first of its batch.

Rather than duplicate the test body, I turn `Lanes` into a small fixture class. It gets a protected member, `heldFigureStepsAsTheScalarPath(side, held)`, and the `TEST_F` loops over a case table with a `SCOPED_TRACE` naming the figure and grid size. A value-parameterised suite would also work. But the current test nests its own loops over width and kernel, and a member function keeps that structure intact with the least churn. Varying the grid side also means `figureColumnX` and `figureRowY` need the grid side passed explicitly. Their definitions and every other caller must change to match, probably in the shared figure-test header and the pull tests.

Inside the width loop, after the existing checks, I add a second path that drives the stepper directly. It walks batches of `w` over the grid, from `first` to `min(first + w, count)`, so the last batch comes out short exactly as the pool would produce it. Each step recomputes the pull from the grid's own state. At the end, every angle and momentum must match the reference's bits, and the differing count must be zero. I build a fresh `makeFigureStepper(w, …)` per width so this run stands apart from the threaded one.

The test should pin down two things. First, the held figure's trajectory is identical whether it sits mid-batch or heads a padded batch. Second, the figures around it still match exactly, so neither the padding lanes nor a stray zero pull disturbs them. `SCOPED_TRACE` on the width and on the padded-batch run keeps any failure attributable.